Today the program opens with both folder trees empty. It reads no command line, so I have to pick the source and destination again every time. I want it to reopen on the folders of my last scan. I also want to give the folders, and optionally ask for an immediate scan, when I launch it, for example `foldermate --scan SRC DST`. A folder I name that does not exist should be reported.

At present main states that no command line is read. The window's FormShow runs StartLanguageWatch and ImportOldPresets, and FormCloseQuery saves the column layout and placement but no folders. So nothing carries the roots across sessions. I will add a public setter on the main window that main calls before show(). At the first show, a new SelectStartFolders picks the given folders, or else LastSrcPath and LastDstPath from settings. It puts each one into the settings controls only if it is a directory. I do this in FormShow rather than in the constructor, so that errors reach the user through ShowLater and the settings are already open.

The edge cases differ by source. A stale stored folder, such as one on an unplugged disk, is skipped without a word. A given one is reported as missing or as not a folder. The scan starts only when there are no problems and Button1 is enabled, and I check it again on a deferred singleShot. On close, SaveLastFolders writes the roots from ScanOptions without a trailing slash, except for "/" itself. If nothing was scanned this session, it writes nothing, so the earlier values stay. Tests should pin down that fallback, the error messages, and that a scan is suppressed on error.